Our StretchBlt does not match GDI when a source is squeezed into a single destination column or row. GDI walks such a squeeze with one source pixel fewer than the stated extent, but only after it has worked out the visible parts with the full extent. So squeezing 9 columns into 1 shows source column 7, while we show the last column. When that shortened source ends up the same size as the destination on both axes, GDI copies the visible block straight across. Our output should match GDI pixel for pixel in these cases, as it does elsewhere.

At present, StretchBlt builds one AxisInput per axis from the raw destination and source extents and hands each to MapAxis. MapAxis calls VisibleParts to clip both sides. It then walks the digital line using dn and sn, the absolute values of dstLen and srcLen. When dn >= sn it grows, with one source step per destination step. Otherwise it shrinks, and lastWins decides which source step survives: the last for columns, the first for rows. With a 1-wide destination and a 9-wide source, the shrink walk covers all nine source columns, and last-wins picks column 8. GDI shows column 7.

The cause is a GDI quirk. When the destination extent is exactly 1 and the source extent is greater than 1, GDI shortens the source by one pixel before stepping. The clipping, though, still uses the full extent. So I cannot just shrink srcLen where the input is built, because VisibleParts would then clip against the wrong source range. I will keep srcLen for clipping and add a second field, lineSrcLen, which is used only for the step walk. A small Axis helper fills it in: srcLen - 1 when dstLen == 1 and srcLen > 1, and srcLen otherwise. MapAxis then takes sn and sStep from lineSrcLen.

The narrowing can make the shortened source equal to the destination, for example 2 into 1. GDI then stops stretching and copies the visible source block into the visible destination. One option is to recompute stretching from the shortened extents. I reject it because stretching also feeds VisibleParts, and the visible parts are still worked out the stretching way. Instead I add a direct flag. It is true when stretching holds and lineSrcLen equals dw horizontally and dh vertically. In direct mode, MapAxis walks v.dst and pairs each destination pixel with v.src.begin plus the same offset. It keeps only pairs whose source lies inside v.src. The decision spans both axes, so StretchBlt builds both AxisInputs first and then computes direct from them.

Edge cases. The narrowing only applies to a positive destination extent of exactly 1 and a positive source extent above 1. Negative extents and sources already 1 wide keep their lineSrcLen, so mirrored copies are not affected. The direct test compares signed values, so a mirrored source cannot match by accident. When dw == sw and dh == sh, stretching is false and direct is false, so plain copies take the old path. The early return on zero extents still checks dstLen and srcLen, which the narrowing never brings to zero.

Beyond StretchBlt, every place that builds an AxisInput by hand needs to go through Axis or set lineSrcLen. Otherwise the new field is left at zero and the walk breaks. Shared per-axis test fixtures probably build inputs too, and I still need to look at those.

Tests should pin down three things. A 9-into-1 column squeeze should show column 7, with untouched poison on either side. A 2-into-1 axis case should take the first source pixel. A case where the shortened extents match on both axes should take the direct copy. Existing shrink cases, such as 10 rows into 9 dropping row 5, must stay as they are.